The explicit forward sweep (SLFRWD) and the modal sweep (SLMODE) each contain their own copy of the arithmetic-node update: the radiative balance, the in-place store and the two fatal checks. The copies can drift apart. One shared implementation is wanted so both solvers behave identically, with only their message prefix and reporter name differing.

Today ForwardCore and ModalCore::arithmetic_sweeps repeat the same steps for each arithmetic node. They compute the sums with S1GSUM, call arithmetic_balance with the node's heat source and old temperature, and report message number 2 through node_fatal_message if the fourth power is negative. They then write the new value into temps and report message number 1 if temperature_out_of_range is true. Finally they compute the absolute change. The only differences are where q comes from (q_[k] or node_heat_source(i)), the method prefix ("SLFRWD"/"SLMODE") and the reporter ("S7ARTH"/"S8ARTH").

I'll declare one helper next to arithmetic_balance and temperature_out_of_range. It takes the masks, node, q, stefan, tabs, temps, method and reporter, builds each message as "<method>: …@" and returns the change. Both callers keep their own relxcc/nrlxcc tracking. The order must stay the same: negative-root check, then the store, then the range check. Tests should cover that each sweep still produces the same messages, numbers and reporter names, and the same change values.